Logging out decides what to do with the recording from its published phase. That phase still reads idle while a start is in progress or a disclosure question is open. Such a start survives the logout: it keeps capturing, or starts after a late answer, and connects with the next account's token. Logout should end whatever recording actually exists. A pending start ends having recorded nothing. A running recording is stopped for an expired session with a known user, otherwise discarded. The wipe must wait until nothing of the old recording still captures or holds files.

Today `runLogout` asks `steps.recordingPhase()` and acts only when the phase is recording or paused. It stops through `steps.stopRecording` when `keepFor` is set and otherwise discards. A recorder that is `_unstarted` or `isStarting()` still publishes idle, so nothing ends it. A start waiting in `startRecording` for `_startsEnding` to drain also goes on after the logout, so the next user inherits it. The phase is the wrong question. The service knows what exists, so I'll give it an `endForLogout(bool keepRecorded)` and collapse the logout steps into one `endRecording(bool)`. That also means dropping `recordingPhase`, `discardRecording` and `stopRecording` from `LogoutSteps`, along with the include of recording_state.h, and updating the defaults and the tests that fill in the steps.

In `endForLogout`, a starting or unstarted recorder goes through `_endUnrecordedStart` with no reason. A running one is stopped when `keepRecorded` and discarded otherwise. Then it waits until no ended start holds its capture, record or folder. I'll lift the waiter loop out of `startRecording` into `_awaitEndedStarts`, because both callers need it. Its loop re-checks `_startsEnding` after each wake and returns if `*alive` goes false.

A start that was already waiting on an ended start when the logout came must not carry on afterwards. I'll count logouts in `_logouts`. `startRecording` records the count before waiting and drops out if it changed. Tests should pin three cases: logout during a start or an open disclosure question records nothing and lets a later answer start nothing; a start queued behind an ended start is dropped by a logout; and an expired session still keeps a paused recording for the same user.